The codebreaker's inner search, which arranges a colour multiset over the positions and describes past guesses, takes a data-dependent branch for each colour or position. These branches are hard to predict and slow the search. It should run without them and still produce exactly the same guesses, including for multisets that contain the '#' placeholder.

Today Arrange takes a separate path for each '#' in the multiset: it stores Hole in Pool and skips the count. I want one path for every entry, so the placeholder is counted like a colour and the entry is dropped afterwards. The comment says the placeholder sits in place 10. Left has only ten slots, so indexing it with Hole would go past the end. I am widening Left to 16 slots rather than 11, which keeps it a power-of-two, vector-friendly size. After counting, Left[Hole] must go back to zero, and Present must be masked to its low ten bits so that no stray bit makes Fix or the later choices treat the placeholder as a colour. I should confirm that Hole is a value below 16.

I am widening Before to 16 bytes for the same reason, probably so that it can be read as a full block. Holds stays at ten. Before's slots 10..15 are never written with holdings, because the fill loop in Describeguesses runs x over 0..9 only, so they stay zero. The Firstable update now reads Before unconditionally, but it still uses only colours below 10, because entries with x < 0 are skipped. A test should check that multisets with and without '#' give the same arrangements as before, that Present never has a bit above 9, and that Left[Hole] is zero once Arrange finishes.